Local search copies and joins route summaries on every move it tries. The load part of each summary holds delivery, change and peak amounts for every load dimension in double precision, so copying it costs more than it needs to. I want these load summaries to be smaller so move evaluation gets cheaper. Whole-number loads must stay exact, and every route the solver returns must still be checked at full precision.

Today `LoadSegment` keeps `delivery`, `change` and `peak` as `std::array<double, kDims>`, with the `dims` byte placed in front of them. Every `RouteSummary` embeds one, and `Join` on summaries copies or rebuilds it for each candidate move, so the width of these arrays goes straight into the cost of move evaluation. I plan to store the amounts as a single-precision `Amount` type and move `dims` after the arrays. Where it sits now, alignment probably forces padding in front of the arrays. Whole amounts up to 2^24 are exact in float, which covers integer demands. The summary is only a fast screen, and the double-precision route evaluation still has the last word on any returned route, so small rounding on fractional loads cannot let a bad route through. I prefer this to cutting `kMaxLoadDimensions`, which would limit what users can model.

`Point` still takes double inputs and casts each entry. It derives `peak` from the already-cast change, so the clamp at zero runs on the stored value. `HighestLoad` widens both parts to double before adding them, which means that sum is not rounded again in float. In the summary `Join`, I want to build the result in place, so a summary without loads carries only a zero-initialised `LoadSegment`. Tests should check that integer loads join exactly, that peak and highest load match a double reference, and that summaries with `dims` 0 still join correctly.